When the program makes a window larger while it is on the screen, such as the print dialog showing its options or a window widening to fit a longer legend, the window can grow past the bottom or right edge of the screen. Only the one window that explicitly asks to be kept on screen after growing is handled today, so every other one can end up partly unreachable. Any top-level window the program enlarges while shown should stay wholly on the screen, keep the size it was given where it fits, and not be moved when the user resizes it.

At present, windows are placed when they are shown. After that, the only protection is `MantenerEnPantalla`, which simply calls `Colocar(w, false)`, and only `Form11::MostrarExtras` calls it, right after widening itself. Every other window the program resizes after showing it, such as a dialog that reveals more of itself, is left wherever the resize puts it. Adding more explicit calls would leave the same gap for each new window, so I want the rule to live in `GuardiánDePantalla::eventFilter`, which already sees every Show and Hide.

I will let the filter also take `QEvent::Resize`, keeping the existing rule of ignoring spontaneous events. A spontaneous resize comes from the window manager, usually the user dragging an edge, and I must not fight that. For a program resize, I place the window again with `Colocar(*w, false)`, but only when it is visible, has already been placed (the `YaColocada` property), and passes `EsVentanaColocable`. A resize before the window is shown is skipped, because the Show handling places it anyway. `Colocar` may itself call `resize` when the window is larger than the available area. That sends another non-spontaneous Resize into the same filter, so I need a reentrancy guard, a `colocando_` member on the filter that is set around the call. Once this is in place, `MantenerEnPantalla` has no reason to exist. I will remove it and its declaration, and `Form11` will just call `resize`.

Reusing `Colocar` for shown windows exposes an inconsistency. In the non-centred case it takes the frame's corner from `w.pos()`. `MoverMarco`, however, already distinguishes a window the window manager has framed from one it has not. For an unframed window, the window's own corner sits inside the margins the frame will take. So the frame corner `Colocar` computes is off by those margins on the not-yet-framed path, and then `MoverMarco` adds them back in. I will pull the framed test into a helper and add a matching function that returns the frame's corner: the frame geometry when framed, otherwise the geometry corner minus the left and top margins. That way the corner is read and written under the same rule.

There are edge cases to keep in mind. A window that cannot shrink enough still keeps its left and top edges on screen, as `Colocar` already does. A window that fits after growing should only move, not shrink. The reentrancy guard must be reset even though `Colocar` can recurse into the filter.

The test should show a dialog, move it near the lower right (for example to 900, 520) and check that its frame is on the screen. It should then grow the dialog's height to 420, process events, and expect the frame still to be contained by the screen with the height exactly 420. That pins down both that the dialog is moved back onto the screen and that it is not shrunk when moving suffices.